Text fields are read with the leading-number reader, which accepts a value even when junk follows it, such as "12abc". Callers need to check that an entire field, apart from surrounding blanks, is a number before using it, so malformed entries can be rejected.

leadingNumber reads the number at the start of a text and returns the signed whole part. It probably stops at the first character that does not fit, so it cannot tell "12" from "12 apples". I want a yes-or-no check to go beside it that uses the same isDigit helper. I'll keep it a separate predicate rather than change leadingNumber, because that function's lenient result is probably relied on elsewhere.

The rules are these. Trim spaces only, at both ends, not tabs. Allow one optional + or - sign. Allow digits with an optional single dot and more digits. Require at least one digit overall, and require that the scan reaches the trimmed end. Tests should accept " 12 ", "-3", "+0.5", "1." and ".5". They should reject "", "   ", "-", ".", "1.2.3", "1e3", "1 2" and "12abc". Callers that should reject malformed fields still need to be found and pointed at the check.